In the seal test for symlinks that lead out of the bundle, a case that is expected to be refused is only checked for whether signing threw. Nothing confirms that such a bundle then fails codesign's strict deep verification. It should, so that a refused bundle is known not to pass as validly signed.

Today the loop wraps `suite_->builder.sign` in a try/catch and records a `signedIt` flag. It compares that flag against `!c.leaves`, and it runs `codesign --verify --deep --strict` only when signing succeeded. So for the escaping-link cases we learn that `sign` threw a `std::runtime_error`. We never learn what state the bundle is in afterward, for example a partial seal that might still verify. The hand-rolled flag also hides which way a failing case went, because the message is just a boolean mismatch.

I'll put the call in a small lambda and use `EXPECT_THROW` when `c.leaves` is set and `EXPECT_NO_THROW` otherwise, keeping `c.name` in the message. Then I'll run verification in every case and expect exit code 1 for leaving links and 0 for the rest. That pins down the exit code for the rejected case, so I still need to confirm that codesign really returns 1 there and not some other nonzero code.